If a client of the PLC simulator is killed while it holds the serial device open exclusively, its exclusive mark stays on the pseudo-terminal. Every later open then fails with EBUSY for as long as the simulator runs, so the simulator has to be restarted. The simulator should recover on its own. When it has to move to a different terminal, the symbolic link the user asked for should point at the new device without a moment where no link exists. The new path should also be printed on stdout the same way the first one was.

Today main builds a PlcSimulator directly from the options, calls Start once and prints the one device path. It also points the requested link at that path, and nothing follows the device after that. On the library side, the simulator can now tell when the last client has gone. It then either clears a mark it is allowed to clear or opens a fresh pty, and it reports the new path through a deviceChanged callback in SimOptions. That callback runs on the serving thread, so main has to supply it and it has to be cheap.

In the callback I re-point the link in one step. I create a symlink at link plus ".new", clearing any leftover there first, then rename it over the link, so a client looking at the link always finds something. Removing and re-creating the link in place would leave a gap. If any step fails I report it on stderr and keep going. An empty link means the user asked for none, so in that case I only print. I then print the path and flush stdout, matching the first announcement, so a wrapper reading stdout can pick up each new line.

The simulator now lives in a std::optional that is emplaced inside the try, so a throw from construction is caught along with a throw from Start. After sigwait I bind a reference so the rest of main reads as before. A test should kill an exclusive holder and check three things: the link resolves to the new pty, a second path line appears on stdout, and a new client can open the device.